While a command is being watched, each new tick replaces the table, and nothing shows what differs from the tick before. To spot a row that appeared, vanished or changed value, you have to compare the output by eye. The command row needs a "Show changes" toggle next to Watch that turns change marking on or off. The box should always show the setting the app actually holds, however that setting was changed. If turning it on or off cannot be saved, the user should be told, and the box should not claim a state that did not take effect.

The command input today has the field, the star, Run and Watch. Watch asks for an interval through the dialog and then starts the watch on the view model. `build()` syncs the field text, the star and the enabled state of Run and Watch from the view model. Nothing there controls whether the table marks what each tick added, removed or changed. The other parts of this work (change marks passed into the grid, a tick bar, a "Changes only" filter) still need a switch the user can reach. It belongs beside Watch because it only matters for watched commands.

The setting lives in the view model. I will read it with `showChanges()`, and `setShowChanges(bool)` returns a task that resolves to an optional error string, because the setting is persisted and the save can fail. So the checkbox must not be the source of truth. If I just let the box toggle and forwarded the value, a failed save would leave the box checked while the model still holds the old value. Instead I connect to `clicked`, not `toggled`, so that only user action goes to the model. The handler awaits the setter, shows a `NoticeBar` saying "Settings not saved: …" when there is an error, and then calls `build()`. That puts the box back to whatever the model holds, whether or not the change took. In `build()` I set the checked state under a `QSignalBlocker`. With `clicked`, `setChecked` would not emit anyway, but blocking makes it explicit that syncing from the model never loops back into a save.

The handler is a coroutine, so the widget can be destroyed while the save is pending. I guard with a `QPointer` to self, the same way `watch()` does, and return early if it is gone before touching the notice bar or `build()`. The other direction, where the model's value changes from somewhere else, only works if `build()` runs when the view model announces a change. That probably already happens through whatever signal drives `build()` now, but it needs a look to confirm that `setShowChanges` emits it.

Layout-wise the box goes after Watch in the same row, with an object name of "showChanges" for lookup and styling, and a tooltip that explains what it marks. I also need the new member and the coroutine declaration in the header.

A test should find the box by name and check its label and that it starts unchecked. It should also check that it sits to the right of the Watch button. It should click it and wait for the model to report it on, then check the box is checked. Last, it should call `setShowChanges(false)` on the model directly and check that the box unchecks, which proves the box follows the model and not only its own clicks.